The BMP reader's tests capture error boxes with their own imaging-only recorder instead of the shared recorder in toolkit/core. I want them on the shared one so there is a single recorder, while still checking each failure's detail message exactly and that no box appears for valid files.

The tests currently use tBoxRecorder from the imaging test directory. Its Take() returns the last message and Count() reports how many boxes were shown. The shared ErrorBoxRecorder offers plain members instead: text and count. Its text probably holds the whole box, with a first line and then the detail after a newline. The tests expect strings such as "Corrupt BMP - read overflow.", so comparing against the raw text would probably fail. I need a small helper that gives back only the part after the first '\n'. If there is no newline it returns the whole text, and it returns "" when nothing was recorded.

The helper swaps text out into a local string, which leaves the recorder empty. That way each check sees only the box raised since the previous call, just as Take() did, and a stale message cannot pass by accident. I'll put the helper in the shared BMP builder header next to Fill and Contents, and the tests will use boxes.count in place of Count(). After that, the old BoxRecorder.h can probably go, but I still need to check that nothing else includes it. The exact-message assertions and the zero-count check on the ImageMagick files should keep passing unchanged.